Two test files each carry a private copy of the same normal-equations solver: Gauss-Jordan elimination with partial pivoting on [X'X | X'y], with the columns of X given as vectors. The effect-fit tests use their copy to get coefficients. The pair-selector tests use theirs to get a residual sum of squares. The copies have already drifted in names and small details, and a third test needing a least-squares reference would likely copy it again. Give the tests one shared least-squares reference they all use, with the same results as today.

In the effect-fit test file, the local `LeastSquares` builds the augmented matrix [X'X | X'y] from a vector of columns. It runs Gauss-Jordan elimination, pivoting on the largest absolute value in each column, and reads each coefficient as a[i][p] / a[i][i]. The pair-selector test file has `ResidualSumOfSquares`, which does the same elimination with `std::abs` in place of `std::fabs` and `matrix` in place of `std::vector<dvector>`. It then sums the squared residuals, taking the fitted values from the same diagonal ratios. Both are test-only references, and both rest on an unstated assumption that the columns are independent. The pair-selector comment says this, but the effect-fit one does not. Nothing guards against a zero pivot.

The need is duplication, not a wrong answer. The tests check production fits against an independent least-squares answer, so that reference must be trusted. Two hand-copied eliminations mean two places where a pivoting slip could hide, and the next test would add a third.

I will move the solver into one shared header, included by both test files from the parent directory. It exposes two calls: `least_squares::Coefficients(columns, y)` for the effect-fit tests and `least_squares::ResidualSumOfSquares(columns, y)` for the pair-selector tests. The RSS routine should be built on `Coefficients`, so there is only one elimination. The other choice would be to reuse a production solver, perhaps whatever lies under `mixed_model` or `hend3`. I would rather not, because the reference should stay independent of the code under test. Keeping the exact pivoting and elimination order also keeps results bit-for-bit close. That matters for `EXPECT_NEAR` tolerances as tight as 1e-9, and for the relative 1e-9 * expected check on the F statistic.

The edge cases are types and layout. `matrix` in the pair-selector file and `std::vector<dvector>` in the effect-fit file need to be the same type for one signature to serve both. I believe they are, but I still need to check the typedefs. The pair-selector test calls the RSS function with `matrix{ones}`, a one-column design, and `with_pair`, built by `push_back`. Both must bind to the shared signature. The header should be a plain header with inline functions in a named namespace, so that including it in several translation units does not break the one-definition rule. In the effect-fit file, `<cmath>` or `<utility>` may have been needed only for `LeastSquares`. I can leave those includes in place.

No new test is strictly required. The existing tests pin down the behaviour: the jackknife fixed columns agree with the least-squares fit, the Gibbs means come close to it, the additive-only design fills only its lists, and the pair interaction's F matches the scanned value. They should pass unchanged. The build files need a look to confirm the parent directory of the test sources is on the include path and the header is listed where headers are tracked.